The project update form carries its own private logic for bringing an older project file's PROJECT table up to date. That logic adds any missing release columns and stamps the product, release and NOAA station into every row. It works, but it sits inside a form, so no other part of the app can reuse it. The project details form also writes out its own query to open the PROJECT rows for editing. All knowledge of the PROJECT table's shape should live with the rest of the project storage code, so every caller gets the same behaviour.

Today update_project_database in FrmProjectUpdate checks that a project connection is open, then calls a file-local upgrade helper. Inside one transaction, that helper reads the table's columns with conn.columns("PROJECT"). For each entry in kReleaseColumns that does not match a present column, case-insensitively through same_name, it runs an ALTER TABLE ADD. It then runs one UPDATE that sets PRODUCT_NAME, MAJOR_RELEASE, MINOR_RELEASE, NOAA_STATION and RELEASE_DATE on every row, and commits. Separately, FrmProjectDetails::get_project_records opens "SELECT * from PROJECT Order by PROJECT_ID" itself as an updatable record set. The table's column list and row query are therefore spread across two forms.

I'm moving kReleaseColumns and same_name into the anonymous namespace of the quillmere_libraries project store, and the helper into that namespace itself. There the helper becomes upgrade_project_table(db::Connection&, const std::string&), declared in the store's header next to copy_project_field and close_project. The header gains a forward declaration of db::Connection. I'm also adding open_project_records(Session&, RecordSet&) and pointing the details form at it. The body moves unchanged. It keeps the transaction, so a failure part-way through still leaves the file as it was. That matters because the form's catch block and comment assume exactly that. The project-open check stays in the form because it belongs to the session, not the connection. The form file no longer needs algorithm, cctype, string_view or vector, so those includes go. The store needs algorithm, cctype and vector.

Tests should pin down the existing behaviour at its new home. An old file lacking some or all release columns gains exactly those columns. A column present in different case is not added again. Every row gets the given station and release values. An exception before commit leaves the columns and rows untouched. The details form should still load the same rows in PROJECT_ID order.